Each projection test file declares its own identical struct for a point with latitude, longitude and kept easting and northing. It then unpacks that struct into four loose arguments to call the shared kept-grid-point check. The test helpers should provide one shared point type that the check accepts directly. That removes the duplicated definitions and the long, error-prone argument lists.

Today ExpectKeptGridPoint takes latitude, longitude, E and N as separate doubles, followed by the tolerance and an optional degrees bound. Every caller keeps its points in a local struct with those same four fields: Point in the polar stereographic test, StereographicPoint in the oblique stereographic test, and AzimuthalPoint in the Lambert azimuthal test. Each loop then spells out point.latitude, point.longitude, point.E and point.N. Six doubles in a row invite a swapped argument that the compiler cannot catch.

I'll define KeptPoint in the shared header, with degrees for the angles and metres for the grid coordinates. The helper will take it by const reference. Inside, it binds the four locals, so the body, the SCOPED_TRACE and the forward/inverse checks stay unchanged. Tolerance and the default degrees of 1e-9 remain positional, which leaves the Lambert near-antipode call passing 1e-3 and 1e-8 as before. The callers then drop their local structs and switch their vectors, arrays and loops to KeptPoint. The brace-initialised tables keep their field order, so the data does not change. The existing tests already cover this: they must build and pass with the same points and tolerances.